The calculator now has a choice of logic: a calculator's, or an adding machine's. In the Qt window that choice is lost when the app is closed and comes back as the default on the next start, while decimals, rounding and VAT rate are remembered. It should be kept like those other settings.

In QtWindow, keptSettings reads the decimals, rounding and VAT rate settings from QSettings as words. It maps each word back through a ByWord function and falls back to the default with value_or. keep writes each of them back as wordOf. The logic setting is in neither place, so it is never saved or restored. The Win32 window gets the same pair of lines, so the two front ends stay alike. I'll follow the existing pattern exactly: kLogicSetting with logicByWord on the read and wordOf(kept.logic) on the write. Storing the word rather than an enum value keeps the stored text readable and in step with the words used elsewhere for logic.

An unknown or missing stored word makes logicByWord return nothing, so kept.logic keeps its default. That means older settings files without the key still load. A test should round-trip both values, "calculator" and "adding", through keep and keptSettings. It should also check that a garbage value leaves the default in place.